When the element kind changes, the panel resets the diameter to the new kind's own value, so a user who typed a diameter has to type it again. Users want an option, set in the settings dialog and remembered between runs, to keep the diameter across a kind change. Batch runs should honour it too.

Today applyStep sends the step's element to applyElement, which calls chooseElementKind with nothing but the form and the kind. A kind change therefore always puts in the kind's own diameter. A test expects this: with the option off, 80 becomes 100 on the globe valve. To carry the diameter over, the kind change needs somewhere to note the old diameter and needs to know whether keeping is wanted. The flag lives in Settings as keepDiameter, default off. The settings file has no line for it, so it goes in the options file through diameter_carry.h.

For the note I pass a DiameterMemory into applyStep instead of storing it in Session. runBatch owns one for the whole run, and the main window keeps its own. The flag comes from session.settings, which runBatch fills from input.keepDiameter. Callers of applyStep elsewhere probably need updating. Tests should check that with the box ticked the typed diameter survives a kind change, and that the option is written on closing the dialog and read back at startup.